When a dialog request carries a dialog bar, the dialog builder always treats it as inactive. It reports MSG_DIALOG_BAR_INACTIVE and never attaches the bar, so no dialog built this way gets a dialog bar. Valid dialog-bar data should be attached to the new dialog.

In build_dialog, a non-null a.dialog_bar goes through dialog_bar_usable. That is a placeholder in the builder's services file, and it always returns false because no dialog-bar manager existed when it was written. So every bar is refused, and the report fires with MSG_DIALOG_BAR_INACTIVE. The fix is to ask the real dialog-bar code through DBAR_is_valid_dialog_bar_data from kvui/dbar.h, passing ctx.dialog as well as the bar, since whether a bar is new or active may depend on the dialog it joins. I am not giving the placeholder a real body, because that would copy the manager's logic into the builder. So I delete dialog_bar_usable, its declaration and its comment, and bring the "not yet available" comments in that services file up to date.

The null case stays as it is: with no bar there is no check. A test should attach valid bar data and confirm DLG_set_dialog_bar_data receives it. It should also confirm that invalid data still reports MSG_DIALOG_BAR_INACTIVE and that the dialog still builds.